Today, importing an exporter's output back into a font makes me retype the export's --layout, --bit-order and --ink. If I get one wrong, the glyphs land scrambled without a word of warning. The exporter's outputs now record their layout: a text format's first line, or the flash image's header. Import should read the layout from there, and refuse when options given by hand disagree with it. An input carrying both GB2312 and ASCII glyphs should be able to fill the single-byte font too, not just drop those glyphs. The input size cap also needs to scale with the fonts, not be one fixed gigabyte.

Right now runImport builds the layout with readLayout from request.layout. That field takes LayoutWords' own defaults, and readLayout does not take an empty order as stored. The result goes into one ImportStyle, which is used for every input. Nothing compares it with what the input was actually exported in. The records readers now hand back a layout: the tests expect `read.layout` to equal the exported one, stored when the line is absent. The image carries a layout field after the entries in its version 2 header. So the information exists and the import ignores it. I want --layout and the bit-order and ink options to become assertions, not the source of the layout.

To make that work I need to know whether the user gave any layout word at all. I will initialise request.layout to all empty and false, and set layoutGiven when any of order, bitOrder, ink, lsbFirst or invert is set. I still run readLayout on a copy with the order filled in as stored, so that bad words get refused up front. Only when something was given do I pass it on as `asked`. Reconciling the input's layout with the asked one, per target font, I will hand to a helper, importLayout, which returns a layout or an error. I call it per target rather than once because the check may depend on the font's format. Mixed layouts within one input are already refused by the readers ("import them apart").

For --ascii, a GB2312 font and a single-byte font have to be locked, read and replaced together. I am splitting the open step into openImportTarget, which returns an ImportTarget. That struct holds the lock as a unique_ptr<HeldOutput>, because HeldOutput abandons its output in its destructor and must not be copied when the target moves into a vector. importFormat takes an optional character set so that size detection for --ascii only considers single-byte formats. When nothing matches, it names what the size would fit via candidateNames. I refuse --ascii beside a non-GB2312 FONT, --ascii naming FONT itself, and an input that is either font. Every error in reading or importing an input reports every target as left as it was. Writes happen only after all inputs have succeeded, but two fonts are written one after the other, so a failure on the second leaves the first replaced. That is worth keeping in mind.

The fixed 1 GiB input cap becomes largestImportInput. It is 32 bytes per font byte for the commented preview, 256 per glyph for names, plus a megabyte. I pass it to readFontFile along with the input's size, so an oversized input is refused with its byte count rather than silently truncated. The limit is a uint64_t cast to size_t for the read.

Some smaller cases. With one target, skipped glyphs still produce a warning, now suggesting --ascii or a GB2312 font. With two targets, every glyph has a home. An input that places no glyph at all in any target is refused instead of quietly importing nothing. skipped is taken from the last target's result; with one target that is the only one.

Help and examples change too. The examples drop --layout, since the input says it. The --layout type name lists the Chinese names of the scan orders, and the --bit-order and --ink descriptions give those of the bit orders and inks, which readLayout now accepts. Tests should cover several things: a page-layout C export imported with no options, a conflicting --layout refused, an image carrying its layout, an --ascii import filling both fonts, a non-single-byte --ascii refused, and an oversized input refused with both fonts untouched.